Printed payment reminders greet the customer badly. The letter should greet the contact once, using the salutation stored on the customer record. A bare title such as "Ms" should get the last name after it. A salutation that already names the person, or is a full greeting, should stand as written and not have the name added twice. An empty salutation should fall back to "Dear Sir or Madam,". The greeting should end with a single comma.

The salutation field on customer records holds many kinds of text. Some are bare titles ("Ms", "  Mr "), some are titles with the name ("Mrs Keller,"), some are full greetings ("Dear Ms Keller,", "Dear customer"), some are in German ("Sehr geehrte Frau Keller"), and some are empty. The dataset code has no single place that turns this into a greeting line. That is probably how letters end up with "Ms Keller Keller" or with no proper opening at all. I'll add a static `ReportDatasets::Greeting(salutation, lastName)` so the rule is written once and is easy to test.

The rules work on the simplified salutation. First, drop one trailing comma. If the result is empty, return "Dear Sir or Madam,". Append the last name only if it is not already one of the words and the text does not begin with "Dear" (compared case-insensitively). Prefix "Dear" only to short forms of at most two words. Longer stored greetings stand as they are. Always end with a comma. Note that an empty last name leaves "Dr." as "Dear Dr.,". A table-driven test should cover each of these cases, including the German one and the repeated-name case. The dunning dataset still has to use `Greeting` so the window test sees "Dear Ms Keller," exactly once.